The size limits are defined separately in the modules that use them. The gateway header has its own token-request URL ceiling, and the quote picture code has its own picture size, name length and per-host caps. These should live in one shared place so they can be found, compared and changed together without drifting apart.

Today this gateway header defines kMaxRequestUrlBytes itself as 64 KiB. It uses it to refuse a token request whose URL is so long that a configuration value must be far too long. The quote header does the same for kMaxPictureBytes, kMaxPictureNameBytes and kPicturesPerHost. I want all of these in a single base/limits.h, so that the ceilings the module enforces sit side by side.

I could drop the local name and have callers write base::kMaxRequestUrlBytes. Instead I keep a using-declaration in lumivane::gateway, so every existing use of the unqualified name still compiles unchanged. The comment moves with it and points to the new header. The value in the new header should stay 64u * 1024u, so behaviour does not change. A test should still pin the refusal at that boundary: a URL of exactly the limit goes through, one byte more is refused with the "too long" message. The quote side gets the same treatment.